Malformed base64 and malformed ISO 8601 date-times from `b64d` and `parse_iso` are reported today as plain `std::invalid_argument`. Callers cannot tell a bad-format error apart from any other bad-argument failure without reading the message. These functions should throw the library's `cofferly::FormatError`, so callers and tests can catch format problems by type.

Separately, decoding a large base64 member currently makes an extra pass over a big buffer. Decoding large inputs should avoid that cost while rejecting the same malformed input as before.

Right now `b64d` sizes a `Bytes` to `max_decoded_size`, decodes straight into it with `decode_into`, then shrinks it. Because `Bytes` starts zeroed, that sizing writes the whole buffer once before the decoder writes it again, which costs real time on large inputs. `IsoReader::fail` and the year-zero check in `parse_iso` throw `std::invalid_argument`. Callers such as `decode_member` and the package reader catch that type, and the tests expect it. I want both failures to come out as `FormatError`, which the decoder and JSON reader probably throw already, since callers elsewhere are switching their catches to it.

For the decoding, I'll reserve capacity with `reserve_large` so the vector grows only once without zero-filling it. Then I'll feed the text through a streaming `base64::Decoder` in fixed pieces into a small stack array that stays in cache, and append each piece's output. I pick a piece size that is a multiple of 4 so whole groups are not split, though the streaming decoder should carry any remainder anyway, since it discards non-alphabet bytes first. `finish()` must run after the loop so that trailing partial groups or bad padding still throw. An empty input never enters the loop, but it still calls `finish`.

The header comments and the tests should name `FormatError`, and this file now includes the errors header. Tests should pin three things. First, malformed base64 throws `FormatError` with "base64" in the message. Second, bad dates throw `FormatError` mentioning "ISO 8601". Third, round-trips work for inputs longer than one piece, ideally with whitespace straddling a piece boundary.